Several of the CLI's messages and outputs are vague or untested, and the test suite should hold them in place. When nothing answers, "no KV-3PD answers" gives no clue about the line settings or what to try. A port held by another program is reported as a plain open failure, or as a permission problem. A backup that cannot be read gives no reason. `regs read` needs clear refusals for bad counts and for addresses the instrument rejects. `read`, `regs`, `live --json` and shell completion need their output fixed, and `live` times should be in UTC with a Z suffix.

Today, when `info` meets a silent bus, the session reports only "no KV-3PD answers at address 1 on" and the port name. A user with the wrong baud rate or parity cannot tell that from a missing instrument. The session now adds the port's line settings in parentheses and a hint to check the address, baud rate and parity or to run `kv3pd-cli scan`. The "silent bus" row therefore expects the tail " (9600 baud, no parity); check the address, baud rate and parity, or run `kv3pd-cli scan`". The "wrong feature code" row keeps the shorter substring, since both cases share one message.

Opening the port needs its own test. The session now checks the link's portInUse before permissionDenied and reports "the port is in use by another program". I want both ways another program can hold a tty covered. One is a second QSerialPort opened on the virtual port, which takes Qt's lock file. The other is a raw ::open with O_NOCTTY followed by flock(LOCK_EX). A data-driven portInUse test covers both. It has to close the descriptor after the run. It expects exit code 2 and stderr ending in the in-use phrase, so a permission wording can never slip in instead. That test needs the fcntl, sys/file and unistd headers as well as QSerialPort.

The error table gains three rows. The first is a restore from a missing path. readFileBytes now passes back the file's errorString, so I expect exit 5 and "cannot read /nonexistent/b.qvdbk: No such file". I match a prefix and not the full libc text. The second reads registers at 0x5000, where the instrument refuses. I expect exit 6 and "refused to read registers 20480..20481: illegal data address", which also checks that hex addresses are parsed. The third is a count of 126 from address 42. It should be refused as "bad COUNT '126'" with exit 1 before any traffic, which is why that row does not need the instrument to answer.

For normal output I add an outputs test. It takes a setup, arguments and a regular expression, and it turns live updates off so the register contents stay fixed. `read` should print a [user_settings] heading and then "name: value" lines. A float written as 1.2345678f should come back exactly as 1.2345678, and the range should appear with its unit, "1.6 MPa". `regs read 0x2A 2` should print exactly two lines in the "42 (0x002A): 1 0x0001" form. `--json regs` should give hex, register and value keys. The time in `live --json` should be ISO 8601 with milliseconds and a Z. Completion should finish "pressure_unit=K" to "pressure_unit=KPa" alone, and it should offer `regs` after options that take values.

The CSV row pattern in the live test currently accepts any suffix after the milliseconds (\S*). The help text now promises UTC like --json, so I tighten the pattern to a literal Z.

The double-interrupt case in interruptedWrites can race. It sends the second Ctrl-C as soon as the instrument at address 9 sees the save command value 10. At that point the tool may not yet have the save's answer, and then "written and saved … answers at address 9, 19200 baud" is not yet true. I instead record requestCount the first time value 10 appears. The predicate fires only once a later request arrives at address 9. That means the tool has moved on and is asking at the new address, so the save's reply has reached it.